The job time estimate overstates raster jobs. It adds each line's time on the wire at the port's speed as if the board sat idle for all of it. On the raster, though, the PC keeps one line ahead, so the board takes in a line's bytes while it is still stepping the line before. The estimate should count only the part of that wire time the previous line's stepping does not cover. Router and laser jobs, which send a line only once the one before is done, keep the full wire time. The test should pin down both behaviours per firmware.

Today `JobEstimator::Add` adds `line.size() * 10 / baud_` to `transferSeconds` for every line when `baud_` is above zero, whatever the firmware. The test mirrors this with one generic check: the estimate's transfer time must equal the total bytes times ten over 9600. That matches the router and laser jobs, where each line waits for the previous one to finish. The raster is different. Its opening line is not awaited, so the first two lines go out together. After that, each line arrives while the board works through the previous line's steps, so only the leftover of the wire time, when the bytes take longer than those steps, keeps the board waiting.

I keep the previous line's step time in the estimator and, for the raster format, add the wire time minus that amount, clamped at zero. I pick out the raster by its step text (`XYValue`). For the first line, the previous step time starts at zero, so both the opening line and the next one are charged in full. That matches "the first two go out together", since the opening line moves nothing. A line with no bytes left over adds nothing.

The single byte-count formula in the test can no longer hold for every case, so each case needs its own expected transfer time. I add a per-case field next to `stepSeconds` and a named constant for one byte's time at 9600 baud and ten bits. The router case expects 34 bytes and the laser case 30, which is the full wire time. The byte count the test computes may no longer be needed in the comparison, and that needs a look.

For the raster case I want a line whose bytes are only partly covered. The existing lines don't give me one, because their step times are far longer than the next line's bytes. I insert a one-step travel line, "1,0,0;", and widen the burn to 11 steps. The burn line's 11 bytes then follow a 2 ms step, and the expectation becomes (11 + 7 + 11) bytes minus 2 ms. The other lines are either sent together with the opening line or fully hidden behind longer steps. Steps become 22, 10, 0, and the step time gains the extra 2 ms and the longer burn. The header comments should also say that the raster runs one line ahead.